The executer's test fixture still builds its own inline interpreter factory lambda. It also calls ExecuteTests with a long positional argument list that no longer exists, because ExecuteTests now takes a single run request. The fixture should compile against the new API. It should share the same ScriptedInterpreter-making helper the other test fixtures use, so test setup stays uniform and short.

This fixture's Open() hands TTestExecuter a lambda that makes a ScriptedInterpreter and stores the raw pointer in this->interpreter. A shared helper, ScriptedInterpreterFactory, now does the same job: it takes a ScriptedInterpreter*& and captures it by reference. I can pass the fixture's own interpreter member straight in. The reference stays valid because the fixture outlives the engine it owns, so I drop the duplicate lambda.

RunAndWait calls ExecuteTests(preparation, preamble, postamble, scripts, syntaxCheck, rerun, false). That signature is gone, and the call now takes a TRunRequest. I build one with designated initializers in declaration order: syntaxCheck, rerun, preparation, preamble, postamble, scripts. I move scripts in, since the parameter is taken by value. I leave coverStop out, so it probably keeps its default, which should match the old hard-coded false; the struct's default still needs a look. The existing tests that go through RunAndWait should pass unchanged. That would confirm the engine still returns 1 and reports finished for a stored run.